The state structs held in World use CamelCase names such as ScreenState, GameState and PanelState. Everything else in the code uses underscore-separated names like Score_Name_Limit and Open_Score. Rename the structs to match that style so names read consistently across the code and tests.

World holds one state struct per subsystem, all named in CamelCase: GameState, LevelState, ArenaState and the others, through ScreenState. Functions, constants and other types elsewhere use underscore-separated capitalized words, like Score_Name_Text, Steer_Stop and Run_Keeper. So these struct names stand out as the one inconsistency. I'm renaming each to the underscore form (Screen_State, Game_State and so on) and leaving the World member names (game, screens and the rest) unchanged. This is a plain rename: no typedef aliases for the old names. Keeping aliases would just carry both spellings forward. Nothing outside the project should depend on these names, though that's worth checking.

This fuzz harness only touches ScreenState, in Check_Names and in the reference it binds to world.screens, so both become Screen_State. Every other user has to change at the same moment or the build breaks. That includes the struct definition and its defaulted operator==, the World members, the score screen code, the pointer steering, the JSON dump, Run_Keeper, and the gtest fixtures, including the Game_State member pointers. Behaviour doesn't change, so no new test is needed. The existing tests and the fuzzer just need to compile and pass as before.